The report and detailing code still has leftover names that say nothing about what they do. A function called `MyLoad` fills the detailing table. `Inicia` composes the report pages. `ComponeDocumento` could mean any document, and `ToInches` is the only English helper among Spanish ones. The headers `detallado.h` and `inicia.h` are just as vague. These should get clear, consistent Spanish names that say what each one does, so the report code reads plainly. Behaviour must stay exactly the same.

This benchmark builds the largest report in two ways. It loads the detailing table with `MyLoad`. It records the whole document through `ComponeDocumento` on a `SuperficieGrabadora`. It also writes a PDF through `ImprimeInforme` with a lambda that calls `Inicia`. `MyLoad`, `ComponeDocumento` and `Inicia` come from `core/detallado/detallado.h` and `core/reporte/inicia.h`.

The renaming is taking place across the core. The entry points become `CargaDetallado`, `ComponeInforme` and `ComponeDocumentoInforme`. The headers become `acciones_detallado.h` and `composicion.h`. The callback type in the CLI becomes `ComposicionInforme`. That frees the name `ComponeInforme` for the function that composes the pages.

A pure rename with no shims is better than keeping old aliases. Aliases would leave the vague names alive and defeat the point. The cost is that every caller has to be updated in the same step: the CLI informe command, the golden-report test, the paper tests (which also rename `ToInches` to `EnPulgadas` and retitle the `Inicia` test suite), and this benchmark.

Here I only change the two includes and the three call sites. I rewrap the lambda because the longer call no longer fits on one line. Argument order stays identical, so behaviour cannot move. The existing golden-dump tests already pin down that the recorded pages are unchanged. The benchmark only needs to compile and still produce a nonzero page count.